The same small text helpers are copied into several source files. A case-blind word compare, a trim of blanks and tabs, and a hex-digit value each live as private copies, and the trim copies are written two different ways. The maintainer wants one shared copy of each next to the other text helpers. That keeps their behaviour uniform and stops further duplication.

Right now hexDigit is repeated in the UDP byte decoder, the metrics server and the session environment code. sameWord and trimmed each sit in the anonymous namespaces of two HTTP files, and the status-rule parser has its own trimmed too. The trimmed copies differ in form. Some use find_first_not_of and find_last_not_of with substr. Another strips ' ' and '\t' from each end with remove_prefix and remove_suffix. Both versions return an empty view for all-blank input. I'll keep the loop form in the text formatting unit, declare all three in its header with string_view included, and add cctype and algorithm for tolower and equal.

Every local copy goes, and each user includes the shared header. decodeUdpBytes currently tests "hex:" letter by letter. It can use sameWord on the first three characters instead. A test should check hexDigit on 0, 9, a, F and a non-hex character. It should check sameWord on mixed case and on unequal lengths, and trimmed on an all-blank string and on inner tabs, which must stay.